Tool windows that receive link traffic each have to register and unregister themselves with the link by kind, in their constructor, open or close handling, and destructor. This bookkeeping is easy to get wrong and leaves stale registrations behind. The link should instead find each window's roles by asking the window, so that windows stop managing link registration themselves.

Today DeviceWindow inherits LinkLogWindow, AcknowledgeWindow and WriteAfterReadWindow. The link calls sendPending and isShownForLink, then calls WriteRecord directly. TGDHKV registers itself with setToolWindow under HKVData and clears that in its destructor. TFormWMBUSRadioCraft keeps a link_ pointer and detaches in two places. I want each window to hand out its roles through virtual accessors: deviceByteSink, acknowledgement and readFollowUp here, and recorderChunks for the WMBus window. The link then queries whichever window is current, and no registration state can go stale.

I'm also moving the visibility-and-pending decision into the window, in afterValidRead, which writes only when the window is visible and sendPending_ is set. That takes sendPending and WriteRecord out of the interface, so neither needs override. The WMBus window returns itself as a sink only while receiving_ is true, which covers afterOpen through an accepted close. TGDHKV drops SensorTestWindow. I still need to check that the link side actually queries these accessors. Tests should confirm that afterValidRead writes only when the window is visible and a write is pending, and that recorderChunks is null before open and after close.